A DANFE's emitter logo is looked up through a reader handed to the constructor, and every pass of a run asks that reader again. The run should load the logo once and give the fill the picture it found. Without a logo, only the font metrics should be needed.

Today this fixture builds the Danfe with font metrics plus a logo reader. With the flag set, that reader is support::FolderWithLogo holding a 2×1 "logo.bmp"; without it, it is support::NoLogo. It then calls Fill(data). The reader is consulted during fill and again in each pass; the old head test had to clear what the counting pass had already asked for. Keeping a callback inside Danfe ties file reading to layout and forces every test that wants no logo to pass NoLogo just to build one. So Danfe takes only the metrics, and Fill takes an optional picture that the caller loads once.

Here the constructor drops the logo argument. With the flag set, I call the same folder reader myself with the name the invoice asks for. That name probably comes from LogoFileName(data), and I should check it still turns the Windows-1252 NomeLogoDanfe into UTF-8 as the reader used to receive it. The result goes to Fill. Without the flag, plain Fill(data) leaves the logo empty. The golden, render, head and sheet tests change the same way, and the head and sheet tests' support::logos includes can go. A test should pin that the loaded logo is stretched over its box in every pass and that the second name lines stay disabled.